When a folder is listed with several decode threads, pressing Stop does not always end the listing promptly. If a very large mail sits a few places past where the listing has got to, a decode thread may already be extracting and parsing it ahead of time, and nothing interrupts that work once it has begun. Stop should end the listing without reading any large mail the listing has not reached yet. The grid should show exactly the rows listed before Stop, and the caption should give that count, whether or not the large mail had already been started.

Today DecodeFile checks the stop token once at entry, and only when the file has not been reached (the `reached` flag). After that check, ExtractEntry and ParseItemXml run to the end. For a small mail this does not matter. For a mail of tens of MiB started ahead of the listing, Stop has to wait while the whole file is inflated and parsed, only for the result to be thrown away. The pool already holds back a job whose cost is above the decode budget until it is the next one taken. So the remaining gap is a large mail that fits the budget and was started early.

I want extraction and parsing to take a stop check and ask it between their steps. DecodeFile will accept a callable instead of the `reached` bool. When it is empty the file has been reached and is read in full, exactly as a single thread would read it. When it is set it reports whether the listing no longer wants this file. Passing the stop token directly would be wrong. Whether a file is wanted depends on whether the listing has reached it, and that changes as the listing moves forward. A file that has been reached must never be dropped partway.

Because the answer can change over time, giving up has to stick. Once the check has said yes, every later question must say yes as well. The file must also end as NotStarted, not Skipped. A half-read file must not look like a file that could not be extracted or parsed, because Skipped is a real outcome that keeps the caption. Every early return after the first check therefore has to keep NotStarted when the file was given up, and that includes the exception path and the null-buffer path. I will also add two worker fault steps, one after extraction and one after a successful parse, so a test can catch a decode thread at those points.

The test builds an archive with twenty small mails and one large mail in fifteenth place. Its entry index is 16, because the two directory entries come first. It lists with eight threads and triggers Stop when the progress bar reaches 10. The test has two rows. In the first, the large mail is 65 MiB, above the budget, so it should never be started early. In the second, it is 40 MiB, within the budget. The hook holds the thread after extraction until the app is no longer busy, which forces a give-up right before the parse.

In both rows the test should confirm that the parsed step never fires for the large entry. It should also confirm that the subjects are exactly Small 1 to Small 10 and that the caption reads "Heavy [10] Items found. ". Finally it reopens the usual archive so later tests are not affected.